In the QORPAD dialog, the All and None buttons each carry their own copy of the same logic for choosing which list to act on and which rows to touch. They differ only in whether rows get selected or cleared. Any fix to one button can easily miss the other. Both buttons should share one path and behave exactly as they do now.

Today AllClick and NoneClick are near copies. Each asks ShownUnit() for the current unit and returns early when there is none. If ActiveBox is InpBox, each calls SelectRows on InpBox with InputRows(*unit). Otherwise each calls it on ParBox with ParameterRows(*unit). The only difference is the final boolean, true for All and false for None. I want one private helper on TMakeQORPADDlg that takes that boolean, with both click handlers reduced to one-line forwards. Passing the flag through matches how SelectRows already takes it, so that is simpler than splitting the body into smaller pieces.

The header needs the new private declaration next to ShownUnit. Behaviour must stay exactly the same. A test should check the null-unit early return, and that the non-InpBox branch still falls to ParBox. It should also check that All selects and None clears the same row sets as before for each active list.